Decoding a saved firewall state currently accepts a text in which the same provider, sublayer or filter key appears more than once. The engine never holds two objects under one key, so such a state cannot be faithful, and acting on it would leave a repeat behind after the one removal of that key. Decoding should reject it and name the repeated key.

DecodeState parses the text into State, checks each provider, sublayer and filter, and pushes each onto s.providers, s.sublayers and s.filters, with OwnerOf attaching an owner when the object has one. Nothing compares keys across entries, so a list holding the same key twice decodes cleanly. Since the engine adds no object under a key it already holds, a duplicate is impossible in a real state. If it is kept anyway, removing that key once takes away one entry and leaves the other as a stale record.

I'll add a small template, RepeatedKey, that walks a vector, inserts each o.object.key into a std::set<Guid>, and returns the first key whose insert fails. That assumes each entry type has an object member carrying the key, and Guid needs an ordering. I'll call it once per list after all parsing finishes, so a malformed object still reports its own error first. Providers are checked first, then sublayers, then filters, each failing with "<kind> {} twice" and TextOf the key. Keys are only compared within a kind, not across kinds. Tests should show that a repeat in each list fails with that message and that distinct keys still decode.